The on-screen tests quietly skip whenever the X server or openbox fails to come up, so a real breakage looks the same as a machine without the tools. Only a missing Xvfb or openbox should be a reason to skip. A server or window manager that is installed but does not come up should fail the test with a clear reason. On a busy machine the current 60-second wait can run out too early. A window manager or server that dies should be reported at once, not after the full wait.

Today `XServer::start` and `startWindowManager` return false and set `why_` for every problem, whether the tool is absent or it did not come up, so callers cannot tell the two apart. The test's `initTestCase` skips on either `!running()` or `!managed()`. The selection-owner wait in `startWindowManager` polls for up to `kComeUpMs` (60000). If openbox exits, the loop keeps polling until the timeout. If the server stops answering, the reply is null and the loop just returns false each time, again until the timeout. On failure `wm_` keeps its pid, so `managed()` probably still reports true for an openbox that never took the screen.

I want a `missing_` flag, set only where `findExecutable` comes back empty, and exposed through `missing()`. That makes skipping a deliberate choice, and tests turn every other failure into a `QVERIFY2` carrying `why()`. Because failure now counts, the timeout has to be generous, so I raise it to 180000. The long wait is harmless only if a process that has already ended cuts it short. So inside the `qWaitFor` predicate I record whether `wm_` has ended and whether the owner reply is null, and I stop on either. The wait then returns true for those cases too, so the final result also has to require that neither happened. Each cause gets its own message, and the timeout message gives the seconds. On failure I end openbox only if it is still running, since `ended` has probably reaped it already, and I reset `wm_` to 0 so `managed()` is honest.

The `XDisplay` helper gets the same treatment, with a `missing` member and a string result. Its documentation and the header comments must say that skipping is only for missing tools. Tests should check three things: an absent tool is a skip, an installed but failing server or window manager is a failure with the specific reason, and an openbox that exits early is reported without waiting out the timeout.